The simulator program can play the Halvex II and Halvex III families but not the KT4 or the PL6 family, so those devices cannot be exercised without hardware. When started as "kt4", "pl6" or "pl6mk2", it should answer as that device with its own behaviour, and store to the same sink as the others.

Today main builds a HalvexIIProfile and attaches it when the model id is 0x03, 0x06 or 0x07. Otherwise it checks for "halvex3". Nothing answers like a KT4 or a PL6, so a family picked by those names gets no matching profile. I will include the KT4 and PL6 profile headers and construct both profiles up front, the same way halvexII is built before the branch. PL6Profile gets a settings flag that is true only when the family name is "pl6mk2". The KT4 is chosen by name. The PL6 family is chosen by model id 0x05 or 0x0A, which PL6Device also uses for its PL6 and MK II ids. Each chosen profile attaches to the core and points its store at the sink. The SimulatedSetup used by the window tests probably needs the same branches, and in that place the MK II flag comes from the model id, not the name.

Order matters. The new branches have to sit before the "halvex3" check and after the Halvex II one, so each family reaches exactly one profile. A test should connect to "kt4" and see "Connected (FW: 9.02)". It should also check that every bank send is bracketed by the transfer-mode enter and leave messages.